Sale screens on the customer LCD come out badly today. When the register sends a line with an item and an amount separated by a TAB, the amount does not line up. The scrolling text and the register name also take rows that the sale should have. The display should show each sale line with its amount ending in the last column, cutting the item if needed. When there are more sale lines than rows, the latest ones should show, ending with the total, so customers can read their purchase.

Today BoardLines fills the display from the bottom. It puts the register name there when the height is at least 3, then the scrolling text when the height is at least 2, and gives the main text whatever rows are left at the top. A TAB in the text gets no special treatment, so an item and its amount are not laid out as columns. On small displays the scroll line and the register name also push sale lines off the screen. I want a text containing a TAB to count as a sale screen. A sale screen takes every row, and when it has more lines than rows it keeps the last ones, because the latest item and the total matter most.

Each sale line gets formatted on its own, in a helper inside an anonymous namespace. The amount after the first TAB is right-aligned to the width. The item is cut so at least one blank stays before the amount, then padded with spaces. If the amount alone is as wide as the line or wider, it stands by itself and stays long, so the existing marquee can scroll it. A line with no TAB inside a sale screen is left as is. I will put the check after the existing guard on width and height below 1, so the unsigned arithmetic on the width never goes wrong.

The tests need to pin down several cases. A two-row screen with an item and the total. A four-row screen where the scroll and register name are dropped and the unused rows stay empty. Overflow that keeps the last lines. An item cut down to 11 characters on a width of 20. An amount of 24 characters that stays whole. A line with no TAB mixed in with tabbed lines.